In the securities-lending detail window, a portfolio instruction lists its component securities in the components table. Some portfolio records supply only the security code, exchange and quantity, with no weight or market value. Such a component should still appear as a normal row: the combined code such as "600519.SH", the security name, the quantity, and blank weight and value cells. It should not be dropped, shown with made-up numbers, or given row merging. Operators need to see every component of a portfolio even when the host sends partial data.

The components table in ScrProLoanWgt, named tab_Comp, is filled from the lending portfolio data that testsupport::load puts in place. The existing tests probably use components that all carry complete fields. I have not yet confirmed how the filling code reads the weight and value fields. When a key is absent it may turn the value into "0", format a null value into text, skip the entry, or get the row count or span wrong. Each of these would mislead an operator. The right behaviour is to show what is known and leave the rest empty.

I am adding a test rather than only reading the code, because the fixture approach makes this cheap. I take detailfixture::demo(), add a portfolio RQ000002.RQT whose only component has securityId 600519, exchange SH and qty 700, reload it, and open the window for instruction ZL2026121290006 with KrInstructionNode_Execute. The test then checks the visible results. There is exactly one row. Column 3 holds "600519.SH". Column 4 holds the name the lookup resolves, 贵州茅台. Column 5 holds "700". Columns 6 and 7 are empty strings rather than "0" or "0.00". rowSpan(0, 0) is 1, so a single component does not start any merge.

The portfolio key carries the .RQT suffix while the given row only says RQ000002. The test therefore also depends on the key lookup adding that suffix, which I should confirm. If the filling code fails any of these checks, the fix belongs where each component becomes a Row. Fields that are missing should stay empty, and a number should be formatted only when it is present.